The fault-injection sweep checks that a feature's outcome matches the injected failures, and that the command time limits come back. It does not check that a feature puts the drive back the way it found it. ATA secure erase sets a password, and the firmware download turns SMART off, and neither is checked to undo that when a later command fails. A drive could be left locked or with SMART disabled, and the sweep would still pass. I want the sweep to catch, for each such feature, any run that leaves its temporary drive state in place.

Today the injecting command path wraps the inner device. For each command it sends, it records an Outcome, but only when an injection happened on that request. After `feature.run`, the sweep asserts there is no runaway and that `getCommandPathTimeouts()` is unchanged. Nothing keeps the full sequence of commands with their success. That sequence is what I need to tell whether a state-changing command was later undone. So the injector gains a record of every command name sent, with `result.getStatus().succeeded()`. It is appended right after the inner `sendCommand`, before the existing injection check, so uninjected commands are recorded too.

I considered checking end state against a modelled drive. That would need the fake to track passwords and SMART, which is more than the question needs. Both features follow a "change, then restore" shape, so I add an optional per-feature check to `FeatureRun`. It takes the sent list and returns an empty string or a message, and a helper, `followedBy(changed, restore, settled)`, builds the common case. It scans in order. A successful `changed` opens the obligation. Any `restore` closes it, whether that restore succeeded or failed. A failed restore is the most the feature can do, and its failure is already judged by the outcome checks. A successful `settled` also closes it. This covers SecurityEraseUnit, which clears the password itself, so no SecurityDisablePassword is needed after it. A failed `changed` opens nothing, because the drive never took the state. A repeated change after a restore reopens the obligation, which is right.

The field defaults to null, so existing feature tables keep compiling and are unchanged unless they opt in. In the sweep, the check runs after the runaway assertion and reports with `where.str()`, as the other checks do. It uses EXPECT rather than ASSERT, so the timeout check still runs. `sent` has to be cleared between runs, the way `injected` and `hit` are, probably wherever the injector is reset. That needs a look.

The two feature tables opt in. Secure erase uses SecuritySetPassword → SecurityDisablePassword, settled by SecurityEraseUnit. The firmware download uses SMARTDisableOperations → SMARTEnableOperations. The test should pin down that every injected failure after the change still leads to the restore being sent.